The handicap can be requested in any position, not only at the start. If the piece it removes from b6, d6, f6 or h6 is a king, the square is emptied but the side's king count is not reduced. The board then reports more kings than it holds, and move generation and anything else that trusts those counts work from wrong numbers. Removing a king through the handicap should keep the counts equal to the kings on the board. The game should stay consistent however play, take-backs and the handicap are mixed.

Today `RemoveHandicapMan` walks b6, d6 and f6, and on the first square owned by Top it sets the owner to Empty. If none is found, it empties h6 (Point{8, 6}) the same way and returns false. It never looks at the king flag, so `topKings` and `bottomKings` stay as they were. That is harmless from the initial setup, where there are no kings. But the handicap can be taken mid-game, and then a king on one of those squares vanishes while the counter still includes it. On the h6 fallback the square may even hold a Bottom king, so the wrong side's counter can go stale too. The generator probably relies on these counters when deciding how to handle kings, so a stale count is a correctness problem, not just bookkeeping.

The fix I want is one place that takes a piece off a square and keeps the counter honest. I'll add a `TakeOff(Point)` helper. It decrements `Kings(owner)` when the cell belongs to Top or Bottom and its king flag is 1, then empties the cell, and both branches of `RemoveHandicapMan` go through it. I could instead recount every cell after the handicap. That is correct but hides the invariant, and it would spread if other removal paths appeared. The owner check matters because an empty h6 may still carry a leftover king flag, and that must not touch any counter.

To check the invariant I'll add `KingCountersHold()`. It counts cells with king == 1 per owner over `kSquareOrder`, compares the totals with `topKings` and `bottomKings`, and skips empty cells for the same reason as above. This is cheap enough to assert after every operation in tests.

The tests should pin two fixed positions. In the first, Top has kings on b6 and g7; the handicap takes b6, returns true, and `topKings` drops to 1. In the second, no Top man stands on b6, d6 or f6, so the handicap takes the Bottom king on h6 and returns false. That leaves h6 empty and `bottomKings` at 1. Generating for Bottom must then give exactly the seven moves of the c1 king along its diagonals up to h6, now that h6 is free.

I also want a randomized test. It plays many games from the initial position, triggers the handicap at random, and takes back pairs of plies at random. Plies before a handicap can no longer be undone, so the ply index resets there. After each apply, undo and handicap I'll assert the counters hold. Before each move I'll check that the generated list matches, count and path text alike, a list generated from a copy whose counters are rebuilt from its cells. To make sure the test really exercises kings, it should require a good number of king moves and at least one handicap that removed a king.